When a user leaves a login prompt open, every later print job request queues behind it, and each backend waits its full "LoginAnswerTimeout" before holding its job. The queue stalls by one answer wait per job. After one request goes unanswered past that wait, later requests should be answered at once as unanswered. Requests nobody will answer should not keep their connections.

Today the server timing has a first-frame wait, a poll error pause and a connection cap, but nothing about how long a job request may wait for the user's answer. Prompts are shown one after another, so an open prompt makes every later request wait the backend's whole answer wait. A program can also keep its places with requests that nobody answers.

I am adding two settings to ZVPipe_ServerTiming. The first is an optional answerWait. When it is unset, the wait comes from the shared preferences' "LoginAnswerTimeout", read as each request arrives. That way the controller counts the same wait the backends read, and a changed preference takes effect without rebuilding the controller. Tests can set a short value. The second is answerMargin, 10 seconds by default. Past the answer wait plus this margin a backend has surely given up, so the connection is ended, whoever holds it.

The job side records the owed answer and clears it once the answer is sent. The controller needs a query like PromptsGoUnanswered. Tests should pin down three things. New requests get cancel type Unanswered at once and never reach the job manager. Normal prompting resumes after the user answers or the waiting backend disconnects. A request past wait plus margin is ended and its place freed.